If a notice (a staging refusal or a failed save) is raised while every open window is minimized or hidden, no alert shows up when the user brings a window back. The notice should appear over the window as soon as one is shown, restored or activated again, so it isn't lost.

Right now NoticePresenter calls refresh when the staging notice or the store notice changes, and calls refreshSoon when WindowManager emits windowOpened. refresh waits for a window when none is open. A notice raised while all windows are minimized has nothing to sit over, so it waits. Restoring a window is not an opened window, though, so nothing triggers the alert again and it stays pending until some unrelated signal fires.

The fix is to install the presenter as an event filter on each window when windowOpened gives its id, and to override eventFilter. On Show, WindowActivate or WindowStateChange, if there is no alert up and current() has a notice, it calls refreshSoon. That keeps the same deferred path the open case uses, so the alert goes over the window after it has been activated. The filter always passes the event on. I need the alert_.isNull() check so that ordinary activations don't keep refreshing while an alert is already showing. I also need to update the header comment. A test should minimize every window, raise a notice, restore one window, and check that the alert appears over it exactly once.